When a restore fails because the current data file cannot be copied aside first, the user only sees the raw error from the copy step. It does not say what went wrong or whether the live books were touched. The message should say that the data file could not be copied to the named keep location and that nothing was restored. That way the user knows their current data is intact.

RestoreDatabase picks a free keepNew name beside the keep path, then copies the live target there before replacing it. If the file is unreadable, keepBytes does the copy. Otherwise copyThrough copies from a reader connection while an immediate transaction is held on the output. Either step can throw a vb::RuntimeError, and that error goes up unchanged. The description is just whatever the low-level failure said. It never mentions that the copy aside was the step that failed, or that the live file was left as it was. Both copies run before anything is written over the target, so it is fair to tell the user plainly that nothing was restored.

I'll wrap just those two keep calls in a small helper. It catches vb::RuntimeError, keeps the same number, and appends " The data file could not be copied to <keepNew>; nothing was restored." I won't put this in the outer try. That would also catch failures from CopyDatabase and the later steps, which can happen after the target has changed, and then the wording would be false. If the error is already answered (IsAnswered), I rethrow it untouched so the user isn't told twice. The test should check that a failed keep on a readable file ends with " could not be copied to <keep>.new; nothing was restored." The unreadable case probably fails earlier with a different message, so it should be left out of that check.